Several source files, including the clipboard-trim code, have lines that run past the project's line-length limit, and some include blocks are not in alphabetical order. The code should be brought back in line with the formatter's style so that running the formatter yields no changes and later edits to these lines do not carry stray whitespace noise.

In the trim routine, the call to ClipboardText::read with QClipboard::Clipboard, host and &PrimarySelectionOffer::ownOfferText sits on one line that runs past the column limit the other wrapped lines in this work stop at. The same kind of overlong line turns up in the paste path, the selection hand-over code, and the tests. A few include lists are also out of alphabetical order, such as the XSelectionReader include and the editor includes in a test. None of this changes behaviour. It only means the formatter and the files disagree.

I only re-wrap what the formatter would. Here that means breaking after the assignment and putting the call on a continuation line. I keep the arguments and their order exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing clipboard and line-field paste tests should still build and pass, and running the formatter afterwards should report nothing further to change.